A non-administrator who prints the chart of accounts or the index table gets a PDF showing rows the screen hides from them, such as confidential accounts. The printed report should show exactly what the logged user sees on screen. The report program starts as a separate process, so the logged user has to travel with the request, and a leftover administrator name in that process must not count.

Today ReporteCuentas::Contenido sends a plain SELECT on MA_CUENTAS straight to the connection, and ReporteIndices does the same on MA_INDAJUSTE. Neither goes through the restricted views that the rest of the user's reads use. The screen hides rows from non-administrators, but paper does not. The fix is to wrap both queries in CNStuffContable::gBaseDatos().SS_TSinonimos, which probably maps table names to the user's views depending on the logged user. That only works if the report process knows who the user is. So the request string built by the window (FrmMA_CUENTAS::LlamarReporte builds it by hand today) has to come from a shared builder that appends @UsuarioLogeado. AtiendeReporte then has to set the user from the request and not trust any global left over in the process.

Tests should print the plan as ADMIN and as OPERADOR through a fresh-process launcher that pre-sets "ADMIN". The confidential honorarios account should appear only for the administrator. The existing test on the exact parameter string needs the new field added.